Looking up a space group from text such as "T2_12_12_1", "P 2 12", "P 3 2\"1" or "P 31* 2" reaches gemmi's Hall parser, which reads outside an array on these inputs. Such strings should be rejected as "no Hall symbol" with a problem message, while genuine Hall symbols keep working.

Today OperationsFromHall passes any string straight to gemmi::generators_from_hall. In gemmi 0.5 that parser indexes a translation by the rotation's principal axis. When a part has a screw subscript but no such axis (a "12", or a subscript on a diagonal marked with ', " or *), it reads outside an array. Catching exceptions does not help, because nothing is thrown. So I check the string before gemmi sees it. A subscript is only legitimate on the first part (implicit z), on a second 2 following a 2 or 4 (implicit x), or where x, y or z is named. Otherwise I set a problem and return nullopt.

The scan must skip blanks and underscores, a leading '-', the lattice letter, and stop at a '(' change-of-basis. A test should pin both sides. The bad strings must give no group. Valid Hall symbols with an origin shift, translation letters, an explicit axis, a diagonal without a subscript, and 'w' translations must still resolve.